Saving the main sonar image as a PNG today means passing the pixel buffer, the image dimensions and a colour table by hand. I want a single call that writes the current main image with the palette it is actually displayed in, so snapshots match the screen.

Right now WriteIndexedPng takes a path, a pixel span, a width, a height and a colour table. Every caller has to pull MainImage out of the state and choose a table for itself. That gets out of step with the display, because what is drawn on screen uses imaging.ActiveColorTable, and that table probably gets filled in from the settings' colour choice at start-up. I'll add a small wrapper that takes a SonarState and a path. It forwards MainImage, kImageWidth, kImageHeight and ActiveColorTable to WriteIndexedPng, so there is still only one encoder and one error path. The writer file then needs to include sonar_state.h.

For the test, I'll extend the existing rendered-ping case. It writes the state through the wrapper, reads the file back, and checks three things: the file is valid, palette entry 0 equals ActiveColorTable[0].r, and the raw pixel data is identical to what the explicit-table call produced.